The two libraries each carry their own copy of the rules for splitting archive member names, for judging whether a symbolic-link target stays inside the extraction folder, and for reading the process umask. The copies have already drifted apart in small ways. I want one shared definition that both use, so a fix lands in both at once.

Right now englib defines `splitMemberName`, `linkTargetStaysInside` and `processUmask` in its own sources, and unrar has near-identical versions. The copies differ in small ways. englib's `components` loops on `start <= path.size()`, and unrar's uses `for (;;)`. The drive-letter test is hand-written in englib and uses `isalpha` in unrar. unrar's split refuses a name that yields no folders and no leaf. unrar's link check also refuses a `c:`-style target. The umask is read from /proc in two different ways.

My plan is to move the common rules into a shared header under `pathrules`. englib keeps its existing names through using-declarations, so its callers don't change. unrar's extra refusals become small local wrappers, `splitName` and `linkStaysInside`, and `processUmask` still caches its value in a static. The declarations in unrar's header go away, so any other unrar caller of them still needs a look. Tests should check that both libraries refuse `..\x`, absolute names and `c:/x`. unrar should still refuse a name made only of `.` parts and a `c:x` link target, and the umask should fall back to 022 when it can't be read.